Reading and writing net files currently lives on the model class itself, as member functions of CNet. That ties the net model to file formats and their version handling. The model should hold only the net. File reading and writing should live with the rest of the file-format code. Every caller (CLI save, UI document, tests, benchmarks) should keep the same behaviour and produce the same bytes.

Right now every place that touches disk calls net.loadFile(path) or net.saveFile(path) on a CNet. That includes cmdSave in the CLI, CNOVRADoc::readInto and saveDocument in the UI, the round-trip, example and version-1.05 tests, and the save/load benchmarks. The format logic covers the 1.05 reader, the 2.00 writer and CRLF output. It probably sits behind those members, so the model depends on file IO. I want load and save as free functions in the fileio module, taking the net by reference plus a path. That keeps CNet a plain data structure. I prefer free functions over a separate reader class because every call site is a one-shot load or save and holds no state.

The change is mechanical at each caller: include "fileio/fileio.h" and swap the member call for fileio::load(net, path) or fileio::save(net, path). Error behaviour must not change. cmdSave still catches CError and reports it, and the UI still catches std::exception. The remaining member declarations and definitions need a look so no stale callers survive. In this CLI save test, the in.pol setup and the version-1.05 conversion go through the new functions. The tests already pin the important parts: the output starts with the 2.00 header, the new file matches a save of the loaded old file byte for byte, and the converted net reads back with its function text, arc variable and tokens.